The record button reaches the drawing engine through a global pointer, TmExeDM, instead of going through the main form that owns it. Starting and stopping a recording should reach the engine through the main form it belongs to, as the neighbouring saving, take-host and pointer code does. The behaviour must not change: when no engine exists, both paths still do nothing.

Right now TRecordButton::StartRecording and StopRecording check the global TmExeDM and call SaveAllDrawData and UpdateRecordButton on it. Start passes -2 and Stop passes -1. The class already holds a reference to TMainForRunF as Main. The other callers, TBoardSaving, TRecordTakeHost and TPointerRouting, are moving to Main.Engine(). This file should follow them so that the global stops being the way the engine is reached. I keep the same guarded form by declaring the pointer in the if condition, `if (TTmExeDM* engine = Main.Engine())`. That way each call still skips when the engine is null.

In StartRecording I look the engine up twice rather than once. This matches the original ordering, where CommToBLinkF->StartRecordSession runs between the two engine calls. The order of events stays as it is: the draw data is saved, then the session starts, then the button updates. CommToBLinkF remains a global for now. Whether other references to TmExeDM remain elsewhere in the project still needs a look. A test should check that StartRecording and StopRecording set Clock to 0 and -1. It should also check that they do not crash when Main.Engine() returns null, and that they call UpdateRecordButton with -2 and -1 when an engine is present.